`kbx add` is slow on folders that already hold many encrypted files. To check whether a name is taken, it reads the header of every container in the target folder on every run. Finding the folder's key does the same, reading every header of the folder it is given. Adding should instead answer name questions from a per-folder index. In a folder the window has registered, that index should be the window's own metadata, so the window and the tool each see what the other wrote last. The index must still never hide a rename or a plain file that another writer added after the index was written.

Today `firstContainer` calls `ListFolderEntries` under the intrinsic slot for each visited directory. That classifies every entry and reads every header before the loop picks the first `OtherPassword` entry. `Take` builds a local `RegisteredFolderTable` whose working-folder callback always returns `DefaultWorkingFolder()`, and the table is dropped when `Take` returns. The addition code in the command probably does the same full classification per target folder before it can decide whether a stored name collides. Two costs grow with folder size: opening every container to find one key, and opening every container to learn the names.

For `firstContainer` I will use a plain `MetadataListing::ListEntries`. I skip folders and entries whose name is not text, and ask `GetContainerStatus` about each remaining file in listing order. I stop at the first one that reports `OtherKey` and is not damaged. One listing plus a few headers replaces a header read of everything.

For the names, the command side needs to know where a folder's index lives and under which slot it is enciphered. That belongs to `AddKey`, since only it knows whether the folder is registered. I will add `indexFileOf` and `indexSlot`. In a registered folder the window keeps its metadata enciphered under a key slot named after the root, inside the working folder the user chose. So after the password is checked, `Take` sets a slot named `root` from the password bytes and wipes the bytes. It then reads `WorkingFolderChoiceFile` to replace the default working folder. If setting the slot fails, `m_root` stays empty and everything falls back to the tool's own index (`OwnIndexFileOf`) under the session slot.

`MetadataLocation` needs the table and a working-folder function. So the table becomes a member, and its callback returns `m_workingFolder` at call time instead of a fixed default. That value is only known after the choice file is loaded, which is why the callback captures `this` rather than a value. I will not make the working folder myself, because that is the window's job. If it is not a directory, if `MetadataArea(m_root)` is empty, or if the location is `IsNoLocation`, `indexFileOf` returns the tool's own index file. I am relying on `MetadataLocation` to create the metadata subfolders the way the window does; that still needs a look. Reading the table must still not create a data folder for someone who never ran the window, and that check stays as it is.

The other files must change with this. The header gains the members and declarations. The addition code replaces its per-folder classified-entry cache with a per-folder name index loaded through `indexFileOf`/`indexSlot`. It refreshes that index once a folder has received at least `FolderNames::RewriteAfterChanges` new files, so the next command finds it current.

The test should cover both registered and unregistered folders. It adds more files than the rewrite threshold in one command (70). Then another writer rewrites one container in place with a new stored name and a modification time a few seconds later, and drops a plain file beside the containers. After that:
- adding the renamed name must fail with "already holds a file of that name";
- adding the plain file's name must fail with "not encrypted";
- the renamed file's old name must be free again;
- `--force` on a name still in use must replace it in place, leaving the expected file count.